Every toxicity lookup copies its freshly formatted URL on its way into the HTTP request, even though the caller has no further use for it. The URL should reach the outgoing request without being copied along the way. Lookup behaviour and results must not change.

Today ToxicityPlugin::LookUp takes the URL as a const std::string&. It passes it to Plugin::Get, which also takes a const reference and hands it to MakeGetRequest, where it is finally copied into request.url. GetSummoner builds the URL with Format as a temporary, so that copy of a string nobody keeps is wasted work. Since Get and MakeGetRequest are switching to take the URL by value and move it into the request, LookUp should do the same: take std::string by value and std::move it into Get. That needs <utility> here. The header declaration and its comment have to change to match. A string_view parameter would not help, because the request has to own the string in the end anyway.

Callers that still pass an lvalue simply pay one copy at the call, as before, so nothing breaks. LookUp must not touch url after the move. A test should check that a summoner lookup still sends the same GET URL and gives the same result for both the success and the failure branch.